Two places launch Windows programs through wine: the WinHelp viewer and the game's uninstaller. Each one looks for wine on its own and prints its own "wine is not installed" message. Finding wine and reporting that it is missing should work the same way in both places, so the user gets one consistent message.

Right now THelpViewer::ShowWinHelp calls QStandardPaths::findExecutable("wine") itself. If that returns empty, it prints a stderr line about winhlp32 and uses toldNoWinHelp_ to print it only once. RunThroughWine in the setup code makes the same lookup but prints a different message every time. The two copies have already drifted apart. Any change to how wine is found would have to be made twice, for example honouring an override or checking a different binary name. I plan to put the lookup and the missing-wine warning behind one helper in the platform layer, WineProgram() in platform/wine.h. Both callers then simply return when it yields an empty string or when there is no host path.

This means toldNoWinHelp_ is no longer needed, and the QStandardPaths and cstdio includes can go wherever they become unused. The help viewer still prints to stderr elsewhere, so it probably keeps cstdio; I'll check. Because the warning moves into the helper, the helper should report once per process. Otherwise repeated help requests would spam stderr. A test should pin down three things. An empty result means no QProcess is started. The warning is printed only once. A missing host path still silently aborts.